Playback through the PulseAudio waveOut backend can stutter or run dry when the client is busy. The server only buffers a small slice ahead. The whole wave buffer is already in memory, so the server should hold more of it ahead and play smoothly. Done notifications must still arrive promptly when a buffer's sound ends.

Today `PulseWaveOut::OpenDevice` asks the server for a target latency of 100 ms, through `tlength` in the `pa_buffer_attr` it sets up. The comment there says the default of two seconds would report a phrase done long after its sound ended, and would hold the caller's close loop. With only 100 ms queued, any stall in our write callback, such as a busy main loop or thread, lets the stream underrun and the sound breaks up. The caller has already handed over the entire `WAVEHDR` buffer, so nothing stops us from filling further ahead. I'm raising `kTargetLatency` to one second. That is a large cushion, but still well under the server default the old comment warned about.

The old worry only holds if WOM_DONE fires when data is written rather than when it is played. I believe the end of a buffer is reported once its last sample has actually played, so a longer latency doesn't delay completion. I still need to confirm that in the queued-buffer completion path. I'll rewrite the comment to say this. Tests should check that a short buffer still reports done soon after its sound ends, and that close doesn't hang.